The tests cannot run zelk under the limits a user's shell might set, such as a memory cap, a file-size cap, or running as an ordinary non-root user. That leaves untested how zelk copes with running out of memory, hitting a full disk, or lacking file permissions. Tests need a way to start zelk under such limits.

Today run_zelk fills in INST_PATH from installation_dir(), or drops it when the test passes "<unset>". It builds the environment with base_environment and hands ZELK_BINARY, the args, the working directory and stdin to run_process. There is no way to pass limits. The process-support side is gaining a ProcessLimits struct and a limits field in ProcessOptions, which defaults to no limits. So this helper only needs to accept limits and forward them.

I am adding run_zelk_limited, which takes the limits, does the INST_PATH handling, and calls run_process with them. run_zelk then delegates to it with empty limits. That keeps the environment logic in one place and leaves every existing caller unchanged. I prefer this to adding a limits parameter to run_zelk, because its defaulted env and stdin parameters come after the args and would make call sites awkward. run_zelk_encrypt probably has no need of limits yet. Tests should check that a run without limits behaves exactly as before, and that a limited run really sees each limit.